When a camera is captured through v4l2, the ffmpeg input is opened without telling it the pixel format, frame size or frame rate, even when the device probe already knows a supported format for that camera. ffmpeg then falls back to whatever the driver defaults to. The capture should request the known format, size and rate so the run uses what the probe reported.

Today the missing-camera test probes a camera, "/dev/video99", with an empty format list, and checks that the run reports "Cannot open video device /dev/video99", shows and then hides the indicator and leaves the worker idle. The v4l2 input is probably built from just the device path and the "-rtbufsize 1K" option, so the CameraFormat data the probe collects is ignored. I want the input arguments to carry "-pix_fmt", "-video_size" and "-framerate" drawn from a supported format. The caps entry {"yuyv422", 640, 480, 640, 480, 5, 30} reads as a name, a min and max size, and a min and max rate. The expected options are "-video_size 640x480 -framerate 30", so the choice seems to take the upper rate.

The builder of the ffmpeg command line needs to change, and possibly the code that chooses a camera format. Only a format flagged supported should count. With no known format, the old bare input should stay as it is. I reuse the missing-device test and give it a yuyv format. It fails at open without real hardware, yet the test expects the logged command to show the exact full option string placed before "-i /dev/video99".